An empty `--root` or an empty `$CALLDIR_ROOT` is quietly treated as unset today, so the command falls through to the user's default device. A script whose variable expands to nothing can then change the user's own device. Both should be refused with an invalid-argument error.

Today `DeviceRoot::resolve` takes the flag only if it is present and non-empty. It takes `CALLDIR_ROOT` only if it is non-null and non-empty. Anything else drops through to `$XDG_DATA_HOME/calldir/device` or the home default. So `--root ""` and `CALLDIR_ROOT=` both land on the real device, which is the opposite of what the caller meant. I keep the empty check for `XDG_DATA_HOME`, because there an empty value reasonably means "use the default". For the two explicit sources, "given but empty" must differ from "absent". I'm making `resolve` return `base::Result<std::string>` and returning `Status::InvalidArgument` with a message that names which source was empty. I'm not picking a fallback path.

The change ripples to `Session::root()`, which now returns a `Result`. `dispatch` must fail through `fail(session.io, ...)` before it opens anything. Other callers of `resolve` or `root()` probably need a look too. Unit tests should show that an empty flag and an empty env var each give an error. An end-to-end check should show that both exit with status 2 and never touch the default device.